The GIF benchmarks only measure decoding. They time our engine and Qt's reader on a small still, an animation, and the large generated pictures. Nothing measures what happens during playback, when an animation advances a frame and a paint then reads the resulting picture. That per-step cost is where large screens with small or empty frames could be slow. I want benchmarks for animation stepping in a few shapes: empty frames and small frames on a very large screen, frames covering part of a small screen, and the existing 10-frame 640 x 480 animation. Then regressions in frame advancing will show up.

Today this benchmark file has EngineDecode and QtDecode. Each takes a fixture name and times a full decode of the same bytes. It registers them for large.gif and animated.gif, plus the bench_gifs pictures. Decode throughput is covered, but the playback path is not. Playback means SetAnimate, then repeated AnimateStep calls, then FrameBuffer being read as a paint would read it. How much work a step does depends on how the frame relates to the screen. A frame that touches a 200 x 200 square should not cost as much as rewriting a 5000 x 5000 buffer. Without a measurement, nobody would notice if it did.

To get such inputs I need GIFs with controlled frame geometry and disposal. Shipping fixtures for every shape is clumsy. The tests probably already have a writer for synthetic animations, GifAnimations.h with gif_animations::Frame and Write, so I include it from ../tests/htmlengine and build the bytes in code. A small helper, MovingSquare, makes frames of size x size that walk down the diagonal of a span x span area at the top left of a width x height screen. Each frame uses disposal 2 (restore background), has -1 in the field after the disposal, and sets its last flag when size is 0. Moving frames with background restore make each step both clear and draw, which is the realistic case.

For the edge cases I look at the arithmetic. With size 0 the side becomes 1 via std::max, and the frame holds no pixel data. That is the empty-frame case, where a step should cost almost nothing even on 5000 x 5000. The position is k * (span - side) / last, with last clamped to at least 1, so one frame cannot divide by zero. With span 1 and side 1 every frame sits at the origin. For the other cases the last frame ends exactly at the span's corner.

AnimationSteps loads through LoadGifFromStream with a 24-bit ScreenState and skips with an error if loading fails. It then does the warm-up outside the timed loop: SetAnimate(true, 0), one AnimateStep(1000) that only starts the clock, and one read of FrameBuffer().Row32(0). This keeps the initial decode and first composition out of the measurement. Each iteration does twenty steps. The timestamp advances by 1000 per step, which should be past any frame's delay, so every call really advances a frame. Each step is followed by a DoNotOptimize read of row 0, so any lazy compositing is forced the way a paint would force it. I generate 21 frames so twenty steps after the first cover distinct frames.

Four cases get registered with readable names and millisecond units: empty frames on 5000 x 5000, 200 x 200 frames across 1000 pixels of 5000 x 5000, 240 x 240 frames within 480 of a 640 x 480 screen, and the existing big/animated.gif fixture through Fixture. I also add <algorithm> for std::max. The build target for the benchmark probably needs the tests directory reachable for the include, which still needs a look.

These are benchmarks, not assertions. What the numbers should pin down is that the empty and small-frame cases on the huge screen stay far cheaper than a full-screen rewrite per step. The fixture and part-frame cases give a baseline to compare against.